The library filter's private Target struct names its members in lower case, view and columns. Most data members in the codebase start with a capital letter, such as Kind, Name, Caption, Width and Item. Signals are being brought into line the same way (addRequested, rolled). The odd casing makes it harder to tell struct fields from locals and parameters, and it adds noise when people grep or review. The two Target members should follow the capitalised convention. Filtering behaviour must stay exactly the same: which rows are hidden, and how the current row is kept visible.

LibraryFilter keeps a vector of Target values in m_targets. Each Target holds a QAbstractItemView pointer and a list of column indices, and the list is empty for a list box. The methods reach into these two members: all of them use the view, and RowTexts also reads the columns. Attach connects to the model's rowsInserted and modelReset signals and to the selection model's currentChanged. RowTexts picks a QListWidget or QTableWidget with qobject_cast and collects item texts, reading the chosen columns for a table. IsHidden, SetHidden, ApplyRow, Apply and KeepCurrentVisible all start from the view pointer. The code works. The only issue is that the members are spelled view and columns, while the surrounding code base capitalises struct data members.

Nothing is wrong at runtime, so the need is consistency alone. The same pass touches other small structs, including PerkTabNames, TabSheet, WeaponGridHeading and the weapon grid rows, and renames free helpers and signals too. Target should not be the one struct left behind.

I could add accessor functions, or turn Target into a class with getters. That would be heavier than the problem calls for and would still leave a naming mismatch inside it. A plain rename of the two fields keeps Target an aggregate. That matters because AddList builds targets with brace initialisation, Attach({list, {}}), and a rename leaves that working. It is also purely mechanical. I rename the fields in the header and update every use in this file. That covers the model lookup and the view captured for the queued modelReset handler in Attach, the casts in RowTexts, IsHidden and SetHidden, the current-row check in ApplyRow, the row count in Apply, and the local in KeepCurrentVisible.

The edge cases lie in not changing behaviour by accident. The queued modelReset lambda captures the view as a QPointer and applies only if the view still exists, and that guard must stay as it is. SetHidden's early return when the state already matches stays, as does the fallback static_cast to QTableWidget when the view is not a list. Lambdas capture the Target by value, so the rename reaches those copies automatically.

Beyond this file and the header, anything else that builds a Target with designated initialisers or names its fields would need updating. Target is private to LibraryFilter, so that is probably only the header and this source, but I still need to check other uses such as AddList's sibling for grids. The compiler will flag any spot I miss, because the old names stop existing.

No new test is needed for a rename. Existing filter tests should still pass unchanged. Those tests should pin down these behaviours: typing text hides non-matching rows in both list and table targets, refilled rows are judged as they are inserted, a model reset is reapplied, and the current row moves to a visible one when its own row becomes hidden. If those tests are missing, adding one around a table with selected Columns would guard the column-specific text lookup.